When a pick opens a folder from the list and the folder cannot be opened, the host still exits 0. This happens when the handler shows its own error box (a folder that is gone, a path too long, a program that will not start) or when the desktop declines to open the folder. The handler answers S_OK in both cases. Scripts need the pick to end as failed, with a single line on standard error explaining why. When the desktop silently refuses, the user should also be told once in a box.

Today InvokeOutcome records the HRESULT, the file-operation failure counts and causes, and the cancelled and moving flags. EndOf decides the exit status and the stderr line from these alone. FailureSummary only knows about copy and move failures. When the handler shows its own error box or the desktop refuses to open a folder, the handler still answers S_OK, so none of these fields change and the pick reports success. I'll add two vectors to the outcome: the texts of error boxes the handler showed itself, and the folders the desktop did not open. Collecting them belongs in a UiServices wrapper around the installed services, since every box and every desktop open passes through it.

A file operation's own error box may also come through MessageBox, and it is already counted in fileErrors. The wrapper must therefore skip Critical boxes raised while inside the file operation's AskReplace or ShowError, or the same failure would be counted twice. EndOf should report a handler box as failed and use its first text as the line. A box can have several lines and control characters, so the line must be flattened and the control characters escaped. No summary box is needed for a handler box, because the user has already seen that box. An unopened folder gets both a line ("the desktop did not open …") and a summary box. The usage text and the header comments need the wider meaning of "failed". Tests should cover a path too long, a gone folder, a folder the desktop declines, a folder that opens, and the existing single file error, which must not appear in handlerErrors.